The header comment at the top of the sound-file reading and WAV-writing header has one line that runs well past the column limit the rest of the code keeps. It should be rewrapped to fit that limit, wording unchanged, so the code stays consistently formatted and easy to read.

The header opens with a comment explaining that sound files are read and WAV files written through libsndfile as interleaved 32-bit floats. It also explains that reading accepts any mono or stereo file libsndfile reads, and that writing goes through OutputFile, whose temporary file is renamed over the final name only by commit(). The sentence about OutputFile starts on one overlong line. That line is much wider than the lines around it, which wrap at about 120 columns. The comment is accurate, so I change only where the lines break, not what they say.

Other files in the project get the same formatting pass. There, switch cases move their returns onto separate lines, and long throw expressions and initializers are rewrapped. So this is probably a formatter run across the codebase. In this file the only spot the pass touches is this comment, and I wrap it at word boundaries. Behaviour does not change and no test is needed. At most, a check that the formatter leaves the file untouched would keep it from drifting again.